LEA, PEA, JMP/JSR and the RTS/RTD/TRAPV/RTR returns still pass through the run-time group handlers. Those handlers decode the effective-address mode on every execution, and the 0x4E path also branches on the low byte. These instructions run constantly in ordinary code, so this per-instruction decoding costs time in the hot loop. They should be dispatched the way MOVE, MOVEQ and the arithmetic operations already are, with the operand form resolved once when the table is built. EXTB.L and the reserved CHK behaviour must keep working as they do now.

Right now `entry_for` sends all of high byte 0x48 to `op_group_48`, and that function picks out PEA when size is 1 and the mode is not a data register. High byte 0x49 goes to `op_lea_extb`, which falls through to `op_lea` unless bits 5-3 are zero. 0x4E goes entirely to `op_group_4e`, and the other odd bytes go to `op_lea`. LEA and PEA both call `decode_ea(lo, 16)` and read `operand_in_memory`/`operand_ptr` at run time, so every execution repeats work that the opcode already settles.

I'll turn `lea` and `pea` into templates on the operand form, using `operand<form, 2>` and its `address()` and `cycles`. They get `lea_entry` and `pea_entry` tables through `entries_by_form`. On 0x48, size 1 with a non-data-register form goes to `pea_entry`, and `op_group_48` no longer needs its PEA branch. I'll update its comment too. The odd bytes pick `extb` when the byte is 0x49 and the form is a data register, and `lea_entry` otherwise. That replaces `op_lea_extb`'s run-time check of bits 5-3. I'll also cut 0x4E up. A low byte of 0x80 or more goes to `jump_entry`, whose header entry is templated on subroutine and form. Low bytes 0x74 through 0x77 go to `return_entry`, which is templated on the low byte. Everything else stays in `op_group_4e`. I'll leave the run-time grouping for the rarer families instead of splitting them further.

Edge cases are where a form has no address. LEA, PEA and JMP should only ever see control forms, so I need to check what the entry tables return for register, postincrement, predecrement and immediate forms. CHK still has to fault as reserved. Tests should cover EXTB.L against LEA on 0x49, PEA's cost of 8 plus the EA cycles, and each of RTD, RTS, TRAPV and RTR. They should also cover JSR versus JMP across the addressing modes, and confirm that the other 0x4E opcodes still reach `op_group_4e`.